The about-box tests split one behaviour across two cases: with no display nothing is started, and a missing or failing program is passed over. Both make the same point, that ShowAboutBox never fails or starts anything unwanted. I want them as one test so the suite stays compact and states that point once.

Today AboutBoxTest has two cases. WithoutDisplayReturnsAtOnceAndStartsNothing points REPLIKON_ABOUT_PROGRAM at a script that touches a marker, calls ShowAboutBox in a scope with no display, and expects the marker to be absent. MissingOrBrokenProgramIsIgnored sets DISPLAY to ":98765", writes a "not-executable" file, and runs over a missing path, that file, a script exiting 3 and more. I fold the second body into the first after the marker check. I give the test a name and a short comment that cover both parts.

The ordering matters. The DISPLAY ScopedEnv has to come after the no-display block so the first part still runs without a display. The outer REPLIKON_ABOUT_PROGRAM stays set for the second half. The loop probably sets the program per path and so overrides it, but I still need to check that. The merged test should still check that no marker appears without a display, and that each bad program is quietly ignored.